An array in a tree decides how to treat its elements from its category alone. Once that category is changed with setCategory, every walk over the elements (setting parents, finding an element by key, finding a child's key, tearing trees down) can read plain values as XTree or XLink objects. Elements should only ever be handled as the class they were actually created as, whatever the category says later. Users also need a way to cut a typed array down to its first n elements, keeping those elements and releasing the rest.

Today XTreeArray keeps one piece of state for what its elements are: m_category. setParentToChildren, objectByKey and keyOf cast m_array to XTree* or XLink* as soon as isCategoryTree() or isCategoryLink() is true. XTree::destroyEntries and set_parent_recursive do the same from outside. allocate fills in the category by comparing XTypeName<T>::name() with the registered names for XTree and XLink. Nothing ties the category to the real C++ type behind m_array. If setCategory moves an int array to TREE, the next walk treats raw ints as XTree objects and steps by sizeof(XTree).

I don't want to make setCategory refuse the change, because callers may rely on it for other reasons. Instead I'll store a second field, m_holds, set where elements are created. In adopt it comes from std::is_same_v on T, so it reflects the actual class rather than a name string. allocate will use is_same_v for its category too. Then I add trees() and links() accessors. Each returns the typed pointer only when the category says TREE (or LINK) and m_holds agrees, and null otherwise. Every walk goes through these accessors, so a mismatched category simply yields nothing to walk. That is more robust than sprinkling extra checks at each cast site.

Several other places must follow. The move constructor and move assignment have to carry m_holds, or a moved array would lose its note. The zero-size branch of allocate sets m_holds alongside m_category, so an empty array still knows its class. setParentToChildren, objectByKey and keyOf switch to the accessors. In objectByKey the LINK branch still logs its wrong-type warning, and now also does so when links() is null. In the tree code, destroyEntries and set_parent_recursive move to typed getters on XVal (tree(), link(), array()), and array contents go through trees().

The second need is shrink<T>(n). It returns false and changes nothing in these cases: n is not below size(), T's name is not m_type, T's class does not match m_holds, or there is no array. For n of 0 it defers to allocate<T>(0). Otherwise it allocates a new T[n] with nothrow and returns false if that fails, leaving the old contents untouched. It then move-assigns the first n elements across and calls adopt with the current m_category, so a category set earlier is preserved while m_holds is recomputed from T. adopt also reruns setParentToChildren, so the kept trees or links point back at this array. Still to check: that adopt releases the old block only after the loop has finished reading old, and that moving an XTree element carries its own children's parent pointers correctly.

The data stream side is changing alongside this (damage noting, cutting element counts to the bytes left). My part is that an array read back with a partial count can be trimmed without guessing what its elements are.

Tests should cover these cases:
- An int array with setCategory(TREE): trees() is null, keyOf returns empty, objectByKey returns null, and destroying the owning tree does not touch the ints.
- A real XTree array: trees() is non-null and parents are set.
- After a move, the note survives.
- shrink<int> on five ints down to two keeps the values. shrink<XTree> keeps subtrees and re-parents them to the array.
- shrink returns false for the wrong T and for n at or above size. shrink(0) leaves an empty array of the same type.